The single-instance guard locks a file in the shared temporary folder, named only by user id. Two desktop sessions of the same user therefore block each other, and a test run cannot get its own guard without passing an explicit path. The guard should follow the login session where the system provides a per-session runtime folder, and fall back to today's behaviour otherwise. Message box styles and answers should be proper types rather than bare integers with magic numbers. The platform layer should also report the screen area that windows may use, excluding panels, so windows can be placed within it.

When no lock path is passed, the QtPlatform constructor builds kelvane-<uid>.lock in QDir::temp(). That name is per user, not per session, so every session of one user shares it. A test can only avoid it by passing its own path. I want to prefer XDG_RUNTIME_DIR: it is per session, and a test can point it at its own folder. I only trust the variable if it is non-empty and QFileInfo says it names a directory. If it is unset, or names a missing folder, I keep the old temp-folder name. Inside the runtime folder the uid suffix is not needed, so the file is simply kelvane.lock. I also turn the constructor into an early return for the explicit-path case, which keeps the fallback branches readable. The header comment describing the default needs to say the same.

messageBox takes an int style and returns an int. It masks with 0xF0 and 0xF by hand, and two of its cases use the literals 16 and 64 because the style namespace only named OkOnly, YesNo, Question and Exclamation. Making MsgStyle and MsgAnswer enum classes removes the magic numbers. It also stops callers from mixing a style and an answer. Because of that, the header needs operator| plus buttonsOf and iconOf to pull the two nibbles apart. The switch then reads as named cases, and the default still falls to NoIcon. The override in the QtPlatform header and the Platform interface must change signature together. Every caller that compares the answer with an int probably needs a look as well.

For window placement I add availableArea. It returns the primary screen's availableGeometry. Without a screen it falls back to a rectangle at the origin of screenSize(), the same fallback the base class gives. That way a missing screen still yields the 1024×768 default.

Tests should cover these lock-path cases:
- With XDG_RUNTIME_DIR set to a temporary directory, the guard lands in kelvane.lock there.
- With it unset or pointing at a nonexistent path, the guard falls back to the uid-named file in the temp folder.
- An explicit path is kept unchanged.

Tests should also confirm that buttonsOf and iconOf split a combined style such as YesNo | Question correctly.